The 9 x 9 whole-move benchmark (swap, figures, payment, falls, refill and cascades until the board is at rest) prints only an absolute time. That number says nothing about whether the model is reasonably fast or carries heavy overhead, and it drifts with the machine. I want a plain reference for the same work on the same start board, and a line at the end of the run that gives the model's move time as a multiple of the reference. The goal is to stay within three times the reference. This makes regressions and headroom visible at a glance.

Today the file defines benchmarks for match detection and move search on fresh and moveless boards at 9 and 12, plus BM_WholeMove. BM_WholeMove plays complete moves on 9 x 9 and reports an average of figure rounds per move. Its main is BENCHMARK_MAIN, so the output is the stock console table. Nothing in it relates the whole-move time to anything. A figure in nanoseconds can't say whether the model's object graph, cells and bookkeeping cost twice or twenty times what the bare rules need.

As a yardstick I'll write the same rules the simplest way I can. The grid is a flat array of piece types with 0 as empty and row 0 at the bottom. It finds the hint by trying every neighbouring swap, rows first and then columns, and checking for a run through either cell. It rotates through the first ten hits the way I understand the model's hint index to do. It marks runs of three or more, pays 2 per piece capped at length 7, lets columns fall and refills the top from Engine::randomNext(). I seed the engine random with 7, build the model's start board and copy its types across, so both start from identical pieces. If the mirror of the rules is faithful, the figure-rounds-per-move counters of the two benchmarks should come out close. That is a useful sanity check that the reference does comparable work and is not just cheaper by skipping cascades.

A few details matter. Off-board lookups return -1 - (r*SIZE + c). That value is not negative everywhere: below the bottom row it can be positive and equal a piece type, so runs can extend past the bottom edge. The swap search skips pairs of equal types. When no move exists, the board resets to the saved start and the iteration moves on, which mirrors how the model benchmark has to keep going. The money total goes through DoNotOptimize so the payment loop is not thrown away.

For the ratio I could leave the division to whoever reads the table, or add an external script. Both get skipped in practice. So I'll subclass benchmark::ConsoleReporter. It still prints everything as before. It also records the CPU time of the iteration runs named BM_WholeMove and BM_WholeMoveIntGrid, ignoring aggregate rows and runs that errored. Finalize then prints the quotient against the goal of 3. With --benchmark_repetitions the smallest time of each counts, because background load only ever adds time. If a filter drops either benchmark, no ratio line appears rather than a meaningless one.

Replacing BENCHMARK_MAIN means writing main myself. It calls Initialize, returns 1 on unrecognized arguments, runs with my reporter and calls Shutdown, which keeps the normal command-line behaviour. The header comment needs a sentence about the yardstick and the goal. The includes gain algorithm, array, cstdio, utility and vector.

To check it, I'll run the binary with repetitions. The ratio line should appear after the table, and the two figure-rounds counters should agree closely. If they differ widely, the reference rules have drifted from the model's and the ratio can't be trusted. Filtering to one of the two benchmarks should print no ratio.